Across the code base, the stored language setting is compared against the bare number 1 to decide English versus Chinese. In the program-name rule, that shows up as a `language != 1` test for Big5 pairing. This magic-number convention is scattered and easy to get wrong. I want every such decision to go through one shared notion of the language, without changing behaviour.

In programNameRule, each byte of the name is either taken alone or, when the language is not English and the byte is a Big5 lead byte (0x81 to 0xFE) with another byte after it, taken together with the next byte as a pair. The English test is the raw `language != 1`. The catalogue file name, the code page name, the description file names, the splash text and the progress units all make the same check by comparing the stored integer with 1. I am routing all of them through languageFromIndex and comparing against Language::kEnglish. The int parameter stays, so callers do not change. Session keeps language() for those callers and gains lang().

Behaviour must stay identical for 0 and 1. Values other than 0 or 1 are the edge case. Today anything other than 1 counts as Chinese, so I need to check how languageFromIndex maps stray numbers. A test should pin that a name with Big5 pairs keeps them whole under Chinese and splits them under English. Lowercase letters are uppercased either way, and the length limit is respected.